Two of our Windows tools each launch a target program with their own private copy of the same start-up code. That code builds a quoted command line, runs the program with its own folder as the working directory, and falls back to "." when the path has no folder. The copies can drift apart. Both tools should start programs in exactly the same way, from one shared place.

Right now this tool's wmain fills a STARTUPINFOW and calls CreateProcessW itself. It passes the program path wrapped in quotes as the command line, and it uses FolderOf(program) as the working directory. FolderOf cuts at the last backslash or forward slash and returns "." when there is none. The other tool, the one that loads state bitmaps, carries a byte-for-byte duplicate of FolderOf and of the same CreateProcessW block. I will move that logic into a shared StartInItsFolder, declared in program_start.h. It fills a PROCESS_INFORMATION and reports success as a boolean. Both call sites then keep their own failure handling: this one prints "cannot start the program" and returns 2, the other calls Say and returns 1. The local FolderOf copies go away.

The shared version has to behave exactly as before. It needs the same quoting, the same folder rule for both separators, the "." fallback, no inherited handles, and the default startup info. I also need to check that it handles every field the callers later read from process, since the caller no longer zero-initialises it. A test should pin down the working directory for a path with backslashes, a path with forward slashes, and a bare file name, and it should check that a missing program fails.